On the live table, each adapter's line is held to the terminal width so that redraws stay aligned. With short names like /dev/ttyUSB0 this works. With a long port name, such as a /dev/serial/by-id link, the name fills the line and the adapter's attempt and step are cut off the end, so the table no longer shows progress. A long port name should be the part that gives way. Its distinguishing end (serial, port number) should stay visible, and the line should still fit the width.

LiveTable builds one pair per adapter, the printable port and a state string such as "attempt 2  writing     50 %". It lays the pairs out in columns and then holds each line to kLiveWidth (79) bytes, probably by cutting the end with CutAt. The port comes first, so a name as long as a by-id link uses up the budget and the cut removes exactly what matters: the state. Cutting the end of the port instead would not help either, because by-id names for the same kind of adapter share a long prefix and differ only near the end, like "...-if00-port0" and "...-if00-port1".

So I'll shorten the port from the front. I'll keep its end and mark the cut with "...", stepping forward so the kept part never starts inside a UTF-8 sequence. The port's room depends on the widest state across all rows, so the columns stay aligned. That width is capped at a fixed budget of 40 bytes, enough for "attempt 10  entering the boot loader". A longer state, such as an end's reason, gets cut rather than squeezing the port down to nothing. The port width becomes 79 minus 2 (probably the column gap) minus that state width. That is at least 37, well above the 3 bytes the ellipsis needs.

The existing test should cover both a short ttyUSB prefix and a realistic by-id prefix. For each, every line stays within 79 bytes and still ends with its expected state text. For the long names, each line must still contain its own "port<i> " ending, so the rows remain distinguishable.